The page-break condition in StatementPageIndex::build sits on one line that runs past the project's column limit, so it is hard to read and gets flagged by the formatter. Wrap it so the page index code reads cleanly, with no change in behaviour.

Inside the loop over the result set, build reads 頁番号, 表示頁番号 and 頁名称 into row. It then decides whether to start a new page entry, and that test is a single long condition. A new entry is pushed when pages_ is empty, or when continuesPage, given the last page's 頁番号 and rowCount and the new row's 頁番号, returns false. Nothing is wrong with the logic. The only problem is the line length. I'll break the condition after the `||` and indent the continuesPage call under the opening parenthesis, which is probably what the formatter expects.

I'm leaving the logic, the short-circuit order and the pages_.push_back initializer untouched. Splitting the check into a named local is possible, but it adds more churn than the readability problem calls for. Since behaviour doesn't change, no new test is needed. Existing tests of the page index should pass as they are.